The Ansible output colouring keeps its own hand-written escape strings: bold, dim, and bold yellow, red, green, cyan and white. These copy what the prompt kit's styles already express, and the style code has no way to give them to callers. When Ansible lines must be coloured regardless of the kit's colour decision, there is no way to spell a style as one combined sequence such as bold yellow. The goal is one place that defines every colour and attribute sequence and the reset, shared by the prompt styles and the Ansible painter.

Today Style::apply builds its sequences inline. The colour is either ESC[3n m or, when bright, ESC[38;5;(n+8) m. After it comes one ESC[a m per attribute from 1 to 9 in ascending order, and the literal ESC[0m closes the text only if something was written. It always honours the colour decision. The Ansible copier instead carries constants like "\x1b[1;33m" that it writes whatever the decision says, and it needs them as one combined sequence with attributes first and the colour last.

I'll give Style a sequence() method that joins the attribute numbers and the colour parameter with semicolons inside a single ESC[…m. I'll also add a private colour_code() that returns "3n", "38;5;(n+8)" or "" when there is no colour, so apply and sequence cannot disagree about the colour. A small append_sequence helper writes ESC[ params m for both methods. The reset becomes a public kStyleReset constant in the header, so callers close sequence() with the same bytes apply uses. I'm keeping apply's separate per-attribute sequences instead of switching it to sequence(), because its output format is documented at the top of the file and other code probably relies on it.

Edge cases come from the join. Attributes without a colour would leave a trailing ';', which I trim. An empty style would give ESC[m, which terminals read as a reset, so callers should not ask for it. On the Ansible side, the constants become const std::string built from Style, kPrefixRows loses constexpr, and the painter ends lines with kStyleReset. Tests should pin bold yellow to ESC[1;33m, cover a bright colour, attributes only, and a colour only, and check that apply's output is byte-for-byte what it was before.